Saving and deleting only work for the plain header-and-lines document. Two other numbered document types fail today. Three-level documents (doctype 8) have sub-lines under each line. Header-only documents (doctype 16) may lack a ct column. For both, the wrong open period is chosen, sub-lines are neither checked nor saved nor deleted, the form's after-save procedure never runs, and a header table without ct breaks the save.

Save and delete should handle all three shapes in one transaction. Sub-lines hidden by a line filter must be checked and saved too. The existing header-and-lines behaviour must stay as it is.

Today saveDocument posts the header and detail copies and checks required fields. Inside a transaction it takes any open period for the document date and compares the loaded ct against the stored row. A new document gets its code, a log row, and predocstatus. The code then stamps the doccode on every detail row and applies the header and the detail. The function assumes a ct field exists, because it calls fieldByName on "ct". It also overwrites docstatus with predocstatus for a new document. deleteDocument matches doccode, ct and docstatus in a single SQL condition, so it also needs both columns. It removes only detail and header rows.

The period rule differs by type. A three-level document belongs to the period of its header's companyid. A header-only document belongs to a period of the form's own period type, taken from gdoctype.periodtype joined to gperiod. I will keep openPeriodOf for doctype 5 and add a company variant and a form variant. Both use the same open-state and date-range test. A small dispatcher picks one from form.doctype. This beats threading a period type through every caller.

Sub-lines travel as an optional SubDetail argument defaulting to empty, so existing callers compile unchanged. The sub-detail copy holds every sub-row of the document but may be filtered to the current line. The required-field check, the doccode stamping and the apply must therefore run with the filter off. The filter and the current bookmark must then be restored, including when the apply throws. A helper that lifts the filter, walks all rows and restores filter and bookmark covers the check and the stamping. The apply needs its own unfilter with a restore on the exception path. Sub-rows are applied after the header and before the lines. I will reuse the stamping lambda for the detail loop so both follow one rule.

For types 8 and 16 there are several differences from type 5. The form's dealAfterDocSave procedure runs last, inside the same transaction. Both log rows carry their time. The enter and modify dates use today's date rather than a timestamp. A new document keeps any status it was given and falls back to predocstatus only when the status is null. Type 5 keeps its current behaviour: status forced to predocstatus, and a create log row without time using the status read before the overwrite. The after-save procedure can raise a StepError. That error needs its own catch: roll back, cancel, restore the snapshot and show its text. This path returns false instead of rethrowing. DbError still goes through the general path.

The ct field becomes optional. The stale check runs only when the header has ct, and the new ct is written only then. The same applies to docstatus. In deleteDocument I will read the whole header row instead of filtering in SQL. The status and ct comparisons then apply only where the columns exist. The delete also removes subdetailTable rows first when the form names one. The confirm path's header reader and the document lookup probably need the same ct-optional treatment, along with the check evaluation for type 16.

Tests should cover several cases. A doctype 8 save must pick the company's open period. A required value missing in a filtered-out sub-row must refuse the save. Every sub-row, hidden or not, must get the new doccode, and the filter and current row must be back afterwards. A doctype 16 header without ct must save and delete. A failing after-save procedure must roll everything back and show its message. A new type 16 document with a preset status must keep it. Deleting a three-level document must remove its sub-rows. Doctype 5 saves must behave as before.